The Engine class exposes much of its internal state as plain public fields. These include the traffic journal, the channel registry, the ssh client program and the credential folder. Any caller can reach in and change them, even where nothing should. The wanted outcome is that Engine controls its own state. Readers get read access, and only the settings that tests and hosts really need to set stay writable, through deliberate entry points. Every existing caller, including the SSH tests and the cache dialog, should keep working unchanged in behaviour.

Engine currently carries public members. The ones that matter here are journal, tcpPace, channels, sshProgram, which defaults to "ssh", sshCredentialDirectory, deviceListing, describePorts, deviceOpens, recordsNewChannel and recordingClock. Tests assign sshProgram and sshCredentialDirectory directly before opening channels. The cache dialog reads engine->sshProgram and engine->sshCredentialDirectory. It also walks engine.channels to close the channels for a host. Nothing stops a caller from replacing the channel map or pointing the journal somewhere else.

I'm moving these members behind private m_ names. Read access goes through accessors: journal() in const and non-const forms, tcpPace(), a const channels(), and sshProgram() and sshCredentialDirectory() returning const references. Setters exist only where something outside the class legitimately injects a value: setSshProgram, setSshCredentialDirectory, setDeviceListing, setDescribePorts, setRecordsNewChannel and setRecordingClock. Hosts that must name their own channels get adopt() in place of a writable map. I'm keeping allowAiControl as a plain field on purpose, because it is just the user's switch.

In this GUI test, the assignments to engine.sshProgram and engine.sshCredentialDirectory become setter calls. The two cachePath checks call engine.sshCredentialDirectory() instead of reading the field. The other SSH tests, the session helper's journal reads and the cache dialog need the same mechanical edits. Anything else in the project that touches these members still needs a look. The test itself should keep pinning the same behaviour:
- the credential cache file exists after the first connection;
- clearing the host cache removes that file;
- clearing the host cache removes the known_hosts entry.